The score-table code still shows its user-facing text as fixed English. This covers the "Overflow" and "Type mismatch" errors raised when a stored score cannot be read as a whole number. It also covers the "Reset Scores" confirmation and its two questions, one for the Small Board and one for the Large Board. Other parts of the game are being made translatable, so these strings should become translatable too. Otherwise a localized build shows English in the middle of translated dialogs and error reports. The behavior should otherwise stay exactly as it is.

ToScore first parses the trimmed text as a whole number. If that fails it tries a double, rejects anything non-finite, and rounds the result. It throws RuntimeError with ErrorNumbers::Overflow when the value falls outside the qint32 range, and with ErrorNumbers::TypeMismatch when parsing fails. Both messages are QStringLiteral English. ResetBoardScores picks the confirmation question from tileCount: anything other than 60 counts as the small board. It passes a literal "Reset Scores" title to ui.ConfirmReset. None of these strings go through Qt's translation machinery, so lupdate never finds them.

These are free functions, not members of a QObject, so tr() is not available here. I'll use QCoreApplication::translate, which means including QCoreApplication. I'm giving everything in the file the context "ScoreTables". The resource code uses the "Resources" context in the same way, though a file may use more than one context. The error numbers stay the same; only the message text can change, so any code that branches on the number is unaffected. "Overflow" appears twice, once for the integer path and once for the rounded path. Both use the same source string and context, so they share one translation entry. The "FLUSH" sound name and the app name are identifiers, not text a user reads, so they stay as QStringLiteral. I'm keeping the two board questions as complete sentences rather than building them from a shared template, because translators need the whole sentence to word it correctly.

Tests that compare these exact English messages should still pass when no translator is installed, because translate returns the source text in that case. A useful test would confirm that, and also check that ToScore still produces the same error numbers for out-of-range and non-numeric input. The project's translation sources probably need regenerating so the new "ScoreTables" entries appear.